On the "Add URL" page of the new-channel dialog, a slow fetch shows only "Getting the document" with no sign of progress, and there is no way to give up on it short of closing the dialog. When a fetch fails, the page only says "The document could not be downloaded", without the reason the channel list would give. An empty but successful answer is also reported as a failed download. Users need to see how long a fetch has been running and how much has arrived, be able to stop it, and be told why a download failed.

Today the URL page's header declares a single `downloadFinished(jobId, body)` in which an empty body means failure. Its implementation then sets the information line to `kStrDownloadFailed` whatever happened. The status enum has no state for "the user gave up", and `statusText()` takes no arguments, so the Getting text cannot show elapsed time or bytes received. I will give `downloadFinished` a `ChannelFailure` argument that defaults to empty, so existing callers still compile. From it the page words the result: an Ok result with an empty body becomes "Content not recognised", a cancelled one says the fetch was stopped, and any other result appends `channelFailureReason`, as the channel list does. Reusing that shared reason text is better than writing new wording here. I will also add a `Stopped` status and a `stopDownload()` that clears the pending job, so the late reply is dropped by the existing job-id check and no separate flag is needed. It returns false unless the page is Getting. `statusText` will take elapsed seconds and received bytes, both defaulting to 0. At zero seconds it keeps the plain text, because the dialog's clock has not ticked yet.

The dialog still has to change. It needs a clock timer that refreshes the state, a Stop button next to the status, and it must signal the running job when the dialog goes away. Tests should cover each failure wording, the elapsed-time text, stopping twice, the dropped reply after a stop, and that typing starts the wait again.